reads_for_line and without_lf are declared in the header but defined in a separate source file, unlike their neighbour read_at. I want them defined where they are declared, so any includer can use and inline them without linking that file. Behaviour must not change.

Today reads_for_line returns 1 for a length of 0. Otherwise it divides the length, widened to std::uint64_t, by kReadPiece and rounds up. without_lf drops one trailing '\n' and leaves any other last byte, including a '\r' before the LF. Both are one- or two-line helpers. read_at already sits inline in the header, and these two probably belong with it. I could keep them out of line and rely on the optimiser across translation units, but that leaves the asymmetry and the link dependency in place.

The move is to give each a body in the header and mark it inline so several includers do not break the one-definition rule. The out-of-line definitions in the source file have to go; otherwise they clash as redefinitions. marker_end stays there. The bodies stay identical, so the empty-length case and the widening cast must survive unchanged. I also add a list-lines test case with "=" before, inside and after the markers, plus markers cut short (one with no final LF). It pins the written output "00000000@N=M@=T=\r\n" and guards the behaviour these helpers feed into.